Code that checks what a prepared statement's step() returns compares against the bare numbers 100 and 101 everywhere. Sometimes a comment notes that they mean SQLITE_ROW and SQLITE_DONE, sometimes not. Two translation units also define their own private constants for them, and those constants have different names. A reader has to know SQLite's codes to follow the control flow, and the copies could drift apart. I want one shared, named definition of "row ready" and "done", next to the statement wrapper, used by every caller. Behaviour must not change.

Right now the generic table code in this file tests step() results against literals. The cursor's next(), readOne() and the count query compare with 100. Insert, update and remove treat anything other than 101 as a failure. The uniqueness probe treats 100 as a clash. Elsewhere one anonymous namespace defines SqliteRow and SqliteDone, and another defines LigneSqlite and FinSqlite for the same values. The employee update and delete paths, the pointage neighbour lookup, the journal reader and the personnel reader all repeat the numbers inline. The values are correct everywhere. The problem is that the meaning is scattered, and it is half-documented by comments that can go stale.

I'll put inline constexpr SqliteRow and SqliteDone in the header that declares Statement. That is where step() lives, and a short comment there can say they are SQLite's own codes. Making them inline constexpr at namespace scope in kip lets every unit use them without ODR trouble. I could include sqlite3.h in callers and use SQLITE_ROW directly. That would leak the SQLite header into code that otherwise only talks to the wrapper, so I'd rather not. Then I delete both private pairs. The anonymous-namespace SqliteRow would collide by name with the new header one, so it has to go, not just become unused.

Every comparison keeps its exact sense: == stays ==, != stays !=. The update and delete paths still map an invalid statement to rc 0, which is not SqliteDone and so still counts as a failure. In the journal text the 1440/2880 literals are being replaced by day-minute constants, and whoever does that must check that the new <= bounds still match the old < ones. A test should only confirm that inserts, updates, cursors, lookups and the NotFound/EndOfFile paths behave as before. There is no new logic to test.